The contrast view puts two tests side by side, but each page is just a bare table. Nothing on the page says whose test it is or when it was taken, and a test with nothing to list shows only an empty table head. The user cannot tell whether the test still needs analysing or simply has no moderately abnormal items. Each page should name its person and test time, and an empty table should say why it is empty. Printing and saving should also carry that name, and saved files need a name that works on every platform.

Right now the contrast page builder writes the page head and then opens the body straight into page::kSystemTableHead. After that come the report rows for each report, or nothing at all. So an analysed test with no moderate items and a test that was never analysed both end up as the same empty table. In the contrast test the lower, unanalysed side is just kHead plus kEnd. The only thing that shows who or when is the date label beside the browser, and that label is gone once the page is printed or saved.

I'll add a subject line, a centred title paragraph (a P with class=title), between the body start and the table head. Its text reads "name, test of time", or "Test of time" when the person is no longer on record. The person-deleted test should pin that exact fallback text. The result also has to carry the subject and a save name, so ContrastPage gets subject and saveName fields alongside path and testTime. FailuresGiveNoPage should check that both fields stay empty when the test is missing.

To tell the two empty cases apart I won't invent a second way of judging analysis. I'll ask LoadTestResults whether the test is NotAnalysed. That is the same judgement the report code already uses, so the page agrees with the Tested Record tab. Only when the collected rows are empty do I add a notice row spanning all five columns. For an unanalysed test the notice tells the user to pick the test on the Tested Record tab and choose Get Report first. Otherwise it says the test has no moderately abnormal items. I'll check for empty rows rather than empty reports: a report whose rows can't be read is dropped, so the reports list can be non-empty while the rows are still empty. A new test should cover this. It adds a value row and only a severe summary row, then expects the "no moderately abnormal items" notice.

Names come from the database, so the subject is shown as text and not markup, the same way report names and item names already are. The StoredTextIsShownAsTextNotAsMarkup test will rename the person to "Ann <&> Bo" and look for the escaped form inside the title paragraph.

The save name needs its own treatment. The subject contains a colon from the time, and names can hold slashes or angle brackets. FileNameOf turns a colon into a dash so the time stays readable, for example 09-05. It turns each of / \ < > " | ? * and every control byte below 0x20 into an underscore. Bytes at or above 0x80 are left alone, so UTF-8 names such as Åsa pass through unchanged. Spaces and commas stay as they are. I'll test it directly with paths, wildcards, a tab and a non-ASCII name. I'll also check through the page that "Ann <&> Bo" becomes "Ann _&_ Bo, test of 2021-02-03 09-05.htm".

Other parts change with this. The Qt compare test now expects the lower page to hold two rows, the head plus the notice, and the browser to expose Subject(). Printing gets a subject line in PageDecoration, placed between the station header and the body, with BodyMargins leaving room for it. The text strings live in the shared texts table.